The benchmark splits EMG's time into element arithmetic and data-block I/O, then prints a "remainder" as what is left over. The split cannot be trusted. The arithmetic timing also counts building the element and state records in memory and copying each state record into the state area. That copy is work the file system does, and the I/O timing already counts it. So the two parts overlap, and the remainder is understated or even negative. I want the two sections timed on separate, non-overlapping work, with their sum printed next to EMG's total so the remainder is honest.

Right now `element_arithmetic` starts one clock before its element loop and stops it after. Inside the loop, every iteration calls `est_record` to build the element record. When states are on, it also builds a `fresh_state` into a static `Record`. The channel-A hooks it installs then copy that record: `read_head` copies the six header words, and `read_rest` copies the remaining words into the 100000-word area passed to `EIVRDA`. All of that falls inside the timed span. Building records is harness setup, not EMG work. Moving state words into the area is the data-block side, and the separately timed I/O path already covers it. The report then subtracts both figures from EMG's time, so the overlap is counted twice and the remainder comes out too small.

I want the arithmetic section to measure only what EMG does with records already in memory. That means decoding, type and material selection on change, state handling, `PELEM` when loads are on, and `KELEM`. I'll make the records outside the clock. Building them all up front would cost memory that grows with the block, so I'll work in batches of 1024 elements. For each batch I build the element records, and when states are on, the state records plus their bodies laid into per-element areas. Then I time just the EMG loop over that batch and add the time to a running total. The last batch is shorter, so its size is `std::min(kBatch, g.elements() - e0)`, and the indices must use `e0 + b` so that `MATSEL` still fires only for element 0.

For the state area, I'll put each state body where a read would have left it. That is a 256-word area per element, holding a directory and nine points, with the body copied in at offset 10. The `read_rest` hook then copies nothing; it only reports the word count, `kStateWords - 6`. `read_head` still has to hand over the header, so I keep the built records in a `heads` vector and point a static pointer at the current one before each `EIVRDA`. I'd rather not move the whole record inside the hook, because that copy is exactly the I/O work I'm trying to keep out. The count used to come from `state.size() - 6`. I need to confirm that `fresh_state` always produces `kStateWords` words, since the new count assumes it. I should also check that offset 10 really is where `EIVRDA` expects the rest to start.

When states are off, `heads` is never filled and the pointer lands on a default `Record`. `EIVRDA` gets 0 instead of `EIV0`, so presumably it never calls the hooks. That is worth a quick look. Timing per batch adds one clock read pair per 1024 elements, which is small next to the element work. The `check` sum is accumulated the same way, so the numeric result should not change.

The report also has to change. Instead of a bare remainder line, I'll print the sum of the two sections next to EMG's total and then the remainder. That makes it clear the remainder is EMG's own bookkeeping. I'll also update the header comment to say the sections are timed apart on no common work. The I/O timing function itself needs no change.

To test this, I'd pin down that `check` is identical to its value before the restructuring, with and without loads and states. That shows the same element work is being done. I'd also check that the arithmetic plus I/O total no longer exceeds EMG's time on a normal run, so the remainder isn't negative. Finally, I'd run a block whose element count isn't a multiple of 1024 to exercise the partial last batch.